When a recording is paused and the user picks "Stop and Quit", the notice saying where the recording was kept appears while the app's run loop is still going. At that moment the capture state and the status item can still report the recording as paused. They should not. Nothing should say paused or recording once the stop has been chosen.

Today, choosing "Stop and Quit" keeps the recording and shows a notice about where it is before terminate answers terminateNow. The existing test only checks the un-paused case, where recording ends up false. With a paused capture, the stop probably clears the recording flag but leaves the paused flag or the paused phase behind. The notice runs with the loop live, so the status item and anything else reading captureState see a stale "paused" while it is on screen. I want the stop path to clear paused together with recording before any notice is shown. Patching only what the status item displays would leave the state itself wrong, so the state is what needs fixing.

The test pins this down. It launches signed in, records, calls setCapturePaused(true) and chooses "Stop and Quit". It snapshots delegate().captureState() from inside the notice's responder, then answers "OK". The test asserts that terminate answers terminateNow and that a snapshot was taken. In that snapshot, compatibilityConditions must show neither paused nor recording, and the phase must not be Phase::paused. Afterwards, status()->conditions() must not show paused either.